Copying a card is slower and heavier than it needs to be. Every file copy looks up the source path, the target path and the finished copy again through separate path-based calls on top of the open itself. Progress accounting adds more file lookups per plan. While copies are made from earlier copies, their pages also stay in the page cache, so the first copies of a large card can fill memory. I want each copy to touch its paths as little as possible and to leave no needless cache behind. Refusals, error messages and the unreadable-file tolerance should behave as before.

Today `copy_file` begins with `sysio().stat` on the source path. When `refuse_overwrite` is set it runs `lstat` on the target. Only then does it call `open_regular_file`, which opens and `fstat`s the descriptor anyway. That is several lookups of the source path before any byte moves. Afterwards the caller, `copy_recorded`, calls `file_size(target)` to record the copy. The progress code calls `file_size(*p.file)` for every plan, including ones it skips. On a card with many files these extra lookups add up. The source status is also taken from the path while the bytes come from a descriptor opened later.

I will let `open_regular_file` hand back the `struct stat` it already got from `fstat` on the open descriptor, through an optional `info` pointer. `copy_file` then opens first and uses that status. It stats the path only when the open fails, to tell an unreadable or missing file (the tolerated case and its log line) apart from a file that exists but can't be opened. I have to save `errno` right after the open, because the fallback stat can overwrite it. The "From path" report must use the saved value when `regular` is true and 0 otherwise. The pre-copy `lstat` of the target goes away. With `!refuse_overwrite` passed to `out.commit`, the commit already fails with `EEXIST` on a file that is there, and that path already calls `refuse`. The cost is that a refused copy now reads the whole source before it fails. Refusals should be rare, while the lookup is paid on every copy, so I accept that trade.

For the size I use `written.st_size`, which `copy_file` already gets by `fstat` on the output descriptor. I store it in a new `size` field of `CopyHash`, and `copy_recorded` passes `hash.size` to `record_copy` instead of calling `file_size(target)`. In the progress accounting, a plan with an image can use the size the card listing gave (`p.image.record->size`). The first copy holds the same bytes. `file_size` stays only as a fallback for plans without an image.

For the cache, I call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the source after `move_bytes`, but only when `hash->known` is set. Such a source is an earlier copy that is probably already on disk and won't be read again. Other sources, such as sidecars written moments ago, may still have dirty pages. Dropping those would force their writeback on the copying thread, so I leave them alone.

Tests through the replaceable sysio table should cover these points:
- A successful copy makes no path stat or lstat of the source or target.
- A refused overwrite still reports a refusal and leaves the existing target unchanged.
- An unreadable source is still tolerated when asked.
- A non-regular source reports errno 0, and an open failure reports the open's errno, not the fallback stat's.
- `hash.size` equals the written size.

Whether `fadvise` is issued only for known-hash sources is worth checking if it can be intercepted.